Splitting the positive set into spy and non-spy files, and splitting the unlabeled set into remaining and reliable-negative files each round, copies every line on a single thread. This happens while the rest of the step already runs on the worker pool, and on large training sets the copying is slow. The copies should be read and written on the pool's threads, with a byte-identical result. Every line has to go to the file chosen for its number, in order, and a file shorter than the expected line count must still fail with the same message and detail.

Today copy_document_lines takes a DocumentReader and a callback that picks the OutFile for each line number. It walks the file on the calling thread. split_positive_set and split_unlabeled_set each open a DocumentReader and call it. Both already run inside code that holds a WorkerPool, which choose_and_split_spies and spy_step_round use for reading documents, but the copy ignores the pool. So the file copies are the serial part of a step that is otherwise parallel.

My plan is to have copy_document_lines read through a PieceReader, which deals in pieces of the file rather than one line at a time, and take the WorkerPool. Pieces can then be scanned for line ends on worker threads, while the output stays in line order. I am passing the pool in rather than building one inside the copy, because the callers already own one. Both split functions gain a WorkerPool& parameter, and their callers pass the pool they have. The header comment for split_positive_set should say that the copy runs on the pool's threads. The callback still gets every line number in increasing order, so the stateful spy chooser in split_positive_set, which moves next_spy forward as it goes, keeps working. That order has to hold however the pieces are split among threads.

Edge cases. A line can cross a piece boundary. The last line may have no line end. A count of zero copies nothing. A count smaller than the file leaves the extra lines out. A file with fewer lines than the count must raise Fatal with "can not read training set" and a detail naming "f:2: the file changed during the run". The lines before the failure must already be written, so "copy" still holds "a\nb". With several threads, the failure has to surface the same way and not depend on which worker noticed it.

The existing test moves into a loop over 1, 2 and 3 threads, with its own pool, temp dir and files on each pass. Inside that loop FAIL() becomes ADD_FAILURE(), because FAIL() would return from the whole test at the first failing thread count and skip the rest. A new test builds 120000 random lines of up to 89 letters, enough for several windows of 512 kB pieces, and appends a final line without a line end. It copies with counts 0, 7 and all lines, at 1, 2 and 4 threads, sending line numbers with i % 3 == 1 to one file and the rest to another. Then it compares both files against strings built the same way.

That pins down ordering, crossing of piece boundaries, the unterminated last line and the cut-off at the count. The mt19937 seed is fixed, so the test is reproducible.